Several source files each carry their own private copy of the same two card helpers: one turns a card index (negative meaning none) into a bit mask, the other finds the lowest card in a mask. The names and return types differ between files (card_mask vs card_mask_of, lowest_card vs lowest_card_of, int vs i32). The duplicates should go, with every caller using one shared definition so the behaviour cannot drift apart.

In this file, card_mask(i32) returns a single bit for a card or 0 for a negative card, and lowest_card(u64) returns countr_zero of the mask or -1 when it is empty. canonical_board and board_range use them to turn the turn and river cards into masks for canonical_suit_order and permute_combos_by_suit, and to turn them back into indices. Other files hold identical bodies under their own names. One defines card_mask_of and lowest_card in an anonymous namespace. Another has lowest_card_of, and a shell file has an int-returning lowest_card. Nothing is wrong in any single copy. The problem is the duplication and the naming drift.

I'll put one card_mask_of and one lowest_card in cards/card_text.h, since every user already works with cards. I'll delete the local copies and include that header in each file. Here that means renaming the card_mask calls to card_mask_of. In the other file I rename lowest_card_of to lowest_card. Keeping local aliases would be less work, but they would keep the naming drift alive. Any leftover local copy with the same name would now clash with the shared one, so each file needs to be checked. Tests should pin a negative card giving 0, card 51 giving its top bit, an empty mask giving -1, and canonical_board round-tripping absent turn and river cards as -1.